Reduction keeps trying numeric evaluations and falls back to the symbolic form whenever one fails, but today every failed evaluation, including one that is too deeply nested, is signalled by throwing. The per-line counters also sit in loose globals that each entry point has to reset by hand. Failed trial evaluations should come back as ordinary results. The nesting limit should still end up as the same error.

Today callKnob::evaluate bumps the global nestDepth through applicationLevel, and it calls raiseError(nestOverflow) once the depth passes maxNestedApplications. Callers that only want to try a value go through tryEvaluate and catch the thrown errorCode. Reduction does this constantly, so exceptions are ordinary control flow. Meanwhile nestDepth and parseDepth are separate globals, and evaluateLine and the plain-arithmetic checker each zero nestDepth and call startLineBudget separately. Per the new comment in knob.h, the plan is for evaluate to return an evaluation carrying either a value or an errorCode, and for tryEvaluate to go away. The depth counters move into one currentLine state that startLine resets. In this file, evaluate returns failureOf(nestOverflow) instead of throwing. reduce keeps its own check, nestDepth < maxNestedApplications, and still falls back to addRef(). The raiseError-to-failureOf swap here is deliberate: it is the point of the change, not a refactor to keep behaviour-neutral.

The RAII applicationLevel still decrements on an early return, so the counter stays balanced. The value from resolveFunction()->evaluate is now an evaluation, so it has to pass through visitTree unchanged. I still need to check that visitTree's callable return type accepts it, and that reduceArguments copes with failed arguments. Every other knob's evaluate and every caller of tryEvaluate must be converted. Something, probably at the top level, must turn a failed evaluation back into the error. The test should pin that deep nesting still reports nestOverflow, and that reduce stays symbolic without anything being thrown.